The wingdiv calculator's CSV and JSON output is not yet one stable, documented format. Dimensionless numbers such as geom.Abar appear in the CSV header with no unit at all, so a reader cannot tell "no unit" from "unit forgotten". The envelope CSV should be the same table, byte for byte, that Quellis' envelope window writes. The JSON units are reshaped to follow the document's structure. Since that reshaping changes what readers parse, the document's schema number has to go up. The output tests should expect all of this.

This test file runs wingdiv with --csv or --json and checks the shape of the output. For CSV, csv_of splits stdout on CRLF into a header and one record. It reads each with a local fields_of, a small RFC 4180 reader that handles quoted fields and doubled quotes but not line breaks. For JSON, it checks that every command's document starts with "schema", that the schema equals 1, and that "units" is an object. For the NACA section, it looks up the column "geom.Abar" with no unit suffix, because the current flattener appends " [unit]" only when a unit string is found for the key.

The result document is moving to declared output columns. A Number column with a non-empty unit prints as "path [unit]", so a dimensionless quantity declared with unit "-" becomes "geom.Abar [-]". The units object is also reordered and nested to match the document, so the envelope's units sit under "rows". That makes schema 1 no longer accurate for consumers. The document should say 2, and the test should pin 2 for every command, not only the ones whose units moved.

I am moving the reader into a shared test tool, csv_fields in tests/tools/csv_fields.h, and using it here in place of the local function. I am not loosening the lookup to ignore the bracketed unit, because the exact header text is the contract: "geom.Abar [-]" must be what appears. The missing-value sentinel in value() is built from the requested name, so the inequality check changes along with it.

The edge cases stay as they are. csv_of still asserts that there are exactly two CRLF-terminated records. The galerkin header still begins with "M". The box J_char value is still checked by its first eight characters. The test should fail if the schema number, the unit suffix on a dimensionless column, or the quoting rules change. The shared reader needs the same behaviour as the old one for quoted commas and doubled quotes, and that deserves a look when I write it.